Loading TIFF images does more copying and clearing than it has to. Each band of strips or tiles is decoded into a zero-filled work buffer and then converted into the bitmap. Every block is cleared in full before decoding, even when the decoder writes almost all of it. For 24- and 32-bit images whose strips already match the bitmap's rows, or whose tiles hold whole-byte pixels, this extra pass and clearing costs time. Loading should skip it. The decoded pixels must stay the same, and any part a block does not supply must still read as zero.

Today the block reader's `ReadBand` fills a vector and, when a block spans the full image width, clears the band and then decodes into it. `DecodeBlock` expects its destination to be zero-filled by the caller, so every path clears the whole buffer up front. I want callers to decode one block at a time (`ReadBlock`), or to decode a band straight into caller memory such as the bitmap's rows (`ReadBandInto`, guarded by `BlocksAreBands`). Caller-cleared memory no longer works for that, because the bitmap is sized for overwrite and its contents are undefined. So the contract moves into `DecodeBlock` itself: every byte of dest is set, with zero where the block gives nothing. That covers a missing block index, a short stored block and a decoder that stops early.

To avoid clearing twice, I add a source flag, `DecoderMarksEnd`, for decoders that advance the output pointer to where their output ends. For those, the reader clears only the tail past that point after decoding. Such decoders may also have scribbled past their end, which the tail clear covers. Other decoders still get a full clear first. I also add `WholeBlocks` for decoders that need room for a whole tile even when the image's bottom edge cuts it off. PackBits marks its end, and the inflater in scratch-tail mode probably needs both flags.

Tests should check a truncated stored block, a missing block, and PackBits and deflate blocks that end short. In each case the uncovered bytes must read as zero. Bottom-edge tiles need the same check, and output should match the old band path byte for byte.